The merge index and the wells' arrival counts are kept in the folder that holds the run's temporary folder, so they follow wherever the temp folder happens to be. They should live in the program's own state folder, named explicitly by the caller. Today the index is also rebuilt and saved once per package instead of once per run, which repeats the disk write. The index should be saved once at the end of a run. A caller that gives no state folder should get neither file, and merges should still work.

Right now each Placement owns its own MergeIndex. The first real-time merge of a package creates it. Its path comes from lib::folder_of(lib::without_slash(temp_dir)), and place_unpacked saves it after the package's files are placed. note_arrival in TExtractThread derives the arrivals path the same way from temp_dir. So both files depend on where the temp folder sits. The index is also read from disk and written back for every package in a run, not once.

I'll add a state_folder to ExtractRunOptions. The constructor makes it absolute and ends it with a slash, and leaves it alone when it is empty. The index moves up to TExtractThread as a unique_ptr. Its accessor returns a pointer, created lazily, and returns null when state_folder is empty. Execute calls a single save after the package loop. A failed save is swallowed, as before, because the index is only a shortcut. I'm not keeping Placement's reference-returning accessor. A null index must be allowed, since append_realtime already takes a pointer. merge_realtime therefore guards both put calls, and the deferred lambda captures the raw pointer. That pointer stays valid because the run outlives its placements. note_arrival now checks state_folder instead of temp_dir.

Callers have to pass the folder. The tests add .state_folder. The overview request's home_folder becomes state_folder, and the GUI's store check builds the index path from folders_.state. A test should check three things: the index and arrivals appear in the state folder, not beside temp; a run with an empty state_folder still merges real-time files correctly; and the index file is written once per run.